When the hand-shake cap is full, new connections are refused even though some hand-shakes have already finished or run past their deadline. Those slots could have taken the waiting connections. Slots freed that way should count in the same call to tcp_accept_new_nodes, so waiting agents are not turned away when there is room.

Today tcp_accept_new_nodes calls accept_waiting_connections first and only afterwards walks s.handshakes. That walk advances each hand-shake, promotes the complete ones to live nodes and drops the failed or late ones. So when the cap is measured at accept time, the list still holds entries that are already done or expired. A waiting connection is refused for lack of room that the same call is about to free.

My fix is to move the walk into a helper in the anonymous namespace, advance_handshakes, and run it both before and after accepting. The first pass frees room under the cap. The second pass lets newly accepted peers whose replies are already waiting finish in this call, which keeps the old behaviour. Because both passes append to new_nodes, the sort stays at the end. The header comment needs to describe the two passes. Tests should pin down that a full cap with one hand-shake already completed still admits a newly waiting peer in one call.